When the main window moves to a screen with a different DPI, the player list's column widths and header sort marks keep their old pixel sizes. They end up too small or too large. Saved column widths should mean the same on every screen, and the list should adapt when it changes monitors.

Right now the player list takes the stored widths in settings.listWidths and applies them as raw pixels when it creates its columns. It loads the sort-mark strip from IDB_SORT_MARKS once, at a fixed 8-pixel width, in Create. Nothing reacts to the window moving to another screen, so on a high-DPI screen the columns are cramped and the marks are tiny. I'll keep stored widths in 96-DPI pixels and scale them with ScaleForDpi when creating the columns. ColumnWidths needs a note saying it returns 96-DPI values, and its body probably needs to scale back down, which I still have to check. For the move between screens I'll add SetDpi, which MainWindow's new OnDpiChanged can call.

SetDpi rescales each column width from the old DPI to the new one with MulDiv and skips widths that are zero or less. It then reloads the mark strip for the new DPI, which is why the class now has to remember instance_ and dpi_. I can't release the old image list before the header stops drawing from it. So SetDpi sets the new list first and then moves it into sortMarks_. Create reuses SetDpi for the initial strip, and since dpi_ already equals the parent's DPI at that point, no widths get rescaled. Tests should pin down two things. Width then DPI round-trips should survive, e.g. 100 px at 96 DPI becomes 150 at 144 DPI. A same-DPI call should leave the widths untouched.